The comment on the flat scan's per-row prefetch lead claims the arithmetic alone, with data hot in L1 or L2, runs at more than twice the streaming-read rate. That overstates the headroom and misleads anyone weighing further prefetch tuning. The comment should state the measured L2-resident rates instead.

The comment explains why the scan prefetches with a per-row lead. It cites measured ratios against a streaming read: 0.56 for plain loads, 0.52-0.71 for an address-order software stream, and about 0.9 with the per-row lead at 768 and 1536 dimensions. It then ends by saying the compute-only rate with rows hot in L1 or L2 is more than twice the streaming read. That "twice" figure is wrong for L2. The L2-resident numbers are 1.5-1.7 times the streaming read from memory: 71 GB/s for L2Sqr, which is limited by its single add chain, and 62 GB/s for cosine, against 42 GB/s from memory.

I am replacing the claim with those concrete figures. I am also stating the consequence: time lost to memory stalls is not recovered later, because the compute side has little slack to absorb it. This is a comment-only correction, so no behaviour changes and no test is needed. The rest of the paragraph, on how the lead continues into the row R further on, stays untouched.